The route helper's pipe is named only after the installer's process id, so any process that creates that name first keeps the installer from reaching its helper. Each installer run should instead name its pipe with a fresh random part that only it and the helper it starts know. An installed helper should be started in preference to any copy lying beside the installer. When the system cannot elevate the helper at all, the log should say once per unit what would fix it. Routes whose requests never reached the helper must not be removed at exit. The log file should stop growing at a size limit.

Today `RouteRequestChannel` creates its pipe with `Create(processId_)` and starts the helper with the process id as its only parameter, so the pipe's name can be worked out by anyone. `send_request` also appends the request to `requests_` before `write_request` runs. A host route whose write returned 0 is therefore still reversed in the destructor, and the installer may send a remove for a route it never asked for. Helper selection looks beside the installer and then in the "Tarvo Locator" folder. It has no notion of a helper installed in a fixed place.

For the name, I give the channel a key, pass it into `RequestPipeServer::Create` next to the process id, and hand it to the helper as a second argument, so the launch parameter becomes the process id, a space, and the key. The key comes from `std::random_device`: four 32-bit draws printed as `%08x`, which gives 32 lowercase hex digits and 128 bits. I considered deriving it from time or the pid, but that would be guessable again. The constructor takes the key as a parameter, and an empty one means "make a random one". The real-pipe tests can then pin a known key such as "0123abcd" to show that a squatter on the exact name is still logged as a failed pipe creation. A squatter on the plain name no longer matters. The same constructor takes the installed helper path. The default constructor fills it from `platform::InstalledHelperPath()`, and when it is non-empty it wins over anything beside the installer.

For the removals, I move the push into `requests_` after the write and guard it with `written != 0`. A route is remembered only when its add actually reached the pipe. The existing order-preserving reversal in the destructor stays as it is.

For elevation, `ensure_helper_locked` and `launch_helper` take the request that caused the launch, or null for `EnsureHelper`. On a platform where `platform::HelperElevationRemedy` returns text for the final start error, the failure can then be worded around the unit's address instead of a bare code. On Windows the remedy is empty, and the old "Could not start pathkeeper.exe 1314" line per attempt remains. The fake launcher returns elevation-required and then privilege-not-held twice, once for an announce and once for a host add. The test accepts either the two Windows lines or the single remedy line naming 10.9.0.7, which pins the once-per-unit wording without assuming the platform.

The log limit belongs to the shared pathkeeper log. A line is written while the file is still under `kPathkeeperLogLimit`, even if that line takes it past the limit. After that, further lines are dropped. The test fills the file to one byte under the limit, appends two lines, and expects exactly the 14 bytes of the first.

Every fake and wrapper pipe needs the new `Create` signature: the fake records keys and the counting pipe forwards them. The fake also gets a switch that makes writes fail, for the test of unsent requests. The tests should pin these points. Each channel gets a distinct 32-hex-digit key. The key appears as the helper's second argument. An installed path beats a file named `platform::kHelperProgramName` in the working directory. Failed writes produce no writes at destruction. A log one byte under its limit grows by exactly one line.